A config file or command line can set a floating-point parameter to "nan" or "-infinity". The text is accepted and the value is stored, and from then on it spreads into everything computed from it. Such values should be refused just like unparseable text, leaving the parameter's old value in place. Separately, when a value is refused, the error message echoes the raw text. Any control characters in it reach the terminal as they are. The echo should be printable.

Today the generic `parseValue` converts the text with `boost::lexical_cast<T>`. It stores the result only if the cast does not throw, so a refused text leaves the variable unchanged. For doubles, lexical_cast accepts "nan" and "infinity" spellings, so those go straight into `*value_`. An overflowing literal like "1e999" already throws and lands in the `bad_lexical_cast` branch. I want a test that pins that path down too, next to "nan" and "-infinity". I'll add the finiteness check after conversion and before storing. That keeps the existing rule: on refusal it reports "not a finite number" with the source name and line, returns false, and the old value (7.5 in the test table) stays.

The template is shared by the double, int and string instantiations, and `std::isfinite` cannot take a string. So I'll write a small `isFinite` overload set in the anonymous namespace: the real check for double, and always true for int and string. This is probably cheaper to read than branching on the type. Any other instantiation of the template would need its own overload, which still needs a look. Every echo of user text in this file, including the bool parser's message and the lexical-cast error, gets wrapped in `PrintableText`. The switch parser does the same, so control bytes are escaped before printing. Tests should match the exact new message prefix and check that the value is kept.